The test code chains several calls into one statement with the comma operator, for example in the pipeline-equivalence test and in helper teardown code. This is hard to read and easy to misread as a single call. I want each call written as its own statement. I also want the temp-directory cleanup error kept rather than thrown away.

In PipeFiles' pipeline test, the expected image is built by one expression statement: kxInvert, kxClip and kxiCast joined by commas. It runs in order, but it reads like a typo, and style checks probably flag it. The same pattern appears in the failinject helper, where fprintf and abort share an if without braces, and in the Threads fixture's TearDown. The fix is the plain one. Each call becomes its own statement, and the if body gets braces. I avoid anything cleverer, such as a helper that applies several operations, because plain statements keep the order obvious and change no behaviour.

TempDir's destructor passes a throwaway local error_code to remove_all, so any cleanup failure is lost. I move the error_code into a member named removal. The destructor still never throws, but the error now lives on the object rather than in a local that is discarded.

No new test is needed. The existing pipeline test should still pass unchanged, since the expected pixels come from the same three calls in the same order.